When I add a playlist, every video is queued with the default preset, and nothing lets me pick another one for the whole batch. Adding a playlist should ask once which preset to download its videos with, offering the default first. Cancelling that question should add nothing.

To ask which preset to use, the interaction interface needs a pick-one-of-a-list question that is neither a message box nor a free-text input box. I'll give it a default implementation that returns true when the offered Index is in range, so interaction classes that don't override it still work. The widget implementation uses a non-editable combo box. The scripted test double needs its own ChooseOne. It records each question as prompt, entries joined with ';', and the offered index, and it takes replies in order. When no replies are left, it accepts the offered index if that index is within Entries, which matches the default.

If a reply names an entry that isn't in the list, ChooseOne returns false. An empty reply is never a real entry, so a test can script a cancel by giving an empty string. Index is changed only when the reply matches. Tests should check four things. The recorded question string. That a scripted pick passes the matching preset's id to AddPlaylistVideos. That an empty reply cancels, so no videos are added. That with no replies the default preset is used.